Seed pages fetched from the cloud are trusted as they come. A row's folder is used as given, and so is each file name in its listing, and the two are joined into a path on the drive. A folder that is absolute or climbs out with "..", or a file name that is ".", ".." or holds a slash, yields a path that does not belong to the drive. Such a page should be refused as bad seed data instead of being seeded. Separately, the per-drive indexing step has grown long and hard to follow. It should be easier to read without any change in behaviour.

Today `parse_seed_page` takes the row's `path` string as `f.folder` without looking at it. For each listing entry it takes `fields[0]` as the name, skipping only rows with fewer than three fields or an empty name. It builds `file.path` as the name alone, or as folder plus "/" plus name. Nothing stops a folder like "/etc" or "a/../../b", or a name like ".." or "x/y". The seeding step then treats these as rows of this drive even though they name places outside it.

For folders, the right question is whether a relative path stays inside its root. That test belongs in the shared fs utilities next to `dir_name`, not inline here, so I add `stays_inside` there and include its header. Its early part rejects an empty path, a leading '/', and an embedded NUL. The rest probably walks the segments and rejects any that climb out; I still need to confirm exactly which segments it rejects. An empty folder is legitimate here because it means the drive's root, and `stays_inside` returns false for empty. So the check is guarded with `!f.folder.empty()`.

File names need a narrower test. A name is one component, never a path, so I refuse ".", "..", and anything containing '/'. Empty names are already skipped. In both cases I throw `SeedValueError` rather than skipping the row. A page with such a row is suspect as a whole, and the comment says the row is refused with its page. I still need to check how callers of `parse_seed_page` handle that error, so that one bad page does not abort indexing in some other way.

The second part is `_index_one`. After popping the id, it resolves the drive, removes the id from `queued`, sets `indexing`, `stage`, the run id, the cancel flag and the write mutex under `state_mu`, seeds, walks, then records. Each recording step is gated on `run_cancelled`. I want it split into three pieces. `_begin_run` returns an optional `IndexRun` carrying the id, roots, shared drive, snapshot and start time, or nothing when the run is passed over. `_walk_and_record` sets up the progress, stop and removal callbacks, takes the write lock and calls `index_drive`, turning `_Partial` into a "partial" problem. `_record_run` does the marking, the gone records, the thumbnails, the totals and push, and the `index_done` event.

I keep seeding and the "scanning" stage change in `_index_one`, between begin and walk, so the existing `AccessBlocked` and general catch blocks still wrap everything. The cleanup of `indexing` and the `run_end_cv` notification also stay in `_index_one`. The passed-over cases still return true without touching `queued`: an internal drive with no roots stays queued, and a volume that is not connected is left alone. `IndexRun` and the three new members must be declared in the Agent header. Recording still happens while the write lock is held, as before.

Tests should cover several cases. Pages whose folder is absolute, climbs out with "..", or holds a NUL must throw `SeedValueError`. So must pages whose file name is ".", "..", or "a/b". An ordinary nested folder and an empty folder must still parse, with paths joined as before. For indexing, existing tests should pass unchanged. That includes the case where a removal that began before or during the run suppresses `mark_indexed`, the pushes, and the event.